History entries and the undo record show a rename rule only in raw form, which users cannot readily understand. Each rule should read as a short Chinese phrase, such as adding "_旧" after the name, or replacing "a" with "b", so people can see what a past rename did.

The test file already turns a RenameRule into steps through rule.steps() and applies them through StepList. Those steps can transform a name, but nothing gives a readable description of what they do. The history and the undo record need a sentence they can display. I think the sentence belongs on the step list, as inWords(), because the list is what actually carries out the rename. A separate formatter switching on the rule kind could drift away from what is really applied.

There are four cases to cover: append, prepend, replace with empty text (which should read as a deletion, "删除名称中的…"), and a plain replace. The empty replacement is the edge case. It must not come out as "替换为“”". A data-driven test should pin the exact wording, including the full-width quotes, so the phrasing the history shows stays stable. I will probably also need to check how a rule that combines several steps should be joined.